Every control in a document carries its own small object that only forwards property-list events (changed, before-changed, stored, read-only) to that control. A document holds many controls, so this per-control copy costs memory for no real gain. I want the controls to stop carrying it, while the forwarding behaves exactly as before. Each event must still reach the control that owns the list, and a name change must still update the panel's and the parent's name indexes.

Right now TVexaControl embeds an Events member, events_, built with a reference to *this. InitControl hands its address to the property list through props_->SetEvents. Each handler uses that stored reference to call the control's PropChanged, PropBeforeChanged, PropStored and PropReadOnly. PropChanged also calls NameChanged when the changed property is name_. The events object holds nothing but a back-reference to the control, so every control pays for a polymorphic object plus a reference. Yet the TPropList passed to each handler already knows its control, because InitControl builds it with props_.emplace(this).

My plan is to make Events stateless and keep a single instance, returned by a static ControlEvents() accessor through a function-local static. Each handler finds its control from the list argument through a private helper that static_casts list.Control() to TVexaControl. InitControl then registers that shared instance and the events_ member goes away. A function-local static avoids initialization-order trouble and is created on first use. The object has no state, so the fact that it outlives or predates any control should not matter. I still want to check that nothing fires events into it during static destruction.

The cast is only sound if every list that uses these events was built with a TVexaControl as its control. I still need to check what Control() returns and that no other list ever registers ControlEvents(). A test should set up several controls and change properties on each. It should check that each handler reaches the owning control, that renaming updates the owner's and parent's indexes, and that stored and read-only queries still return the per-control answers.